In a UTF-8 INI file, the bytes EF BB BF (U+FEFF) that appear at the start of a section name or a value, rather than at the start of the file, are silently lost when read. A section named "\uFEFFb" then reads as "b", and rewriting that section drops the character. Only the file's own leading byte order mark should be skipped. U+FEFF inside names and values is data, and it must survive reading and rewriting.

Today `decode` handles `IniEncoding::Utf8` with `QString::fromUtf8`, which drops a U+FEFF at the very start of whatever bytes it receives. Because `decode` is applied to individual pieces such as a section name or a value, any piece that begins with EF BB BF loses that character. The file-level mark is a separate matter: `parse` is probably what skips it. So the per-piece decoding should keep the character. I'll switch to a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF becomes a real character, and `Stateless`, so every call stands alone. I'd rather not strip the mark and prepend it again by hand, since the decoder flag says exactly what is meant. The Ansi and UTF-16 paths need a separate look.

The test should pin down several things. A file containing these bytes only after "[a]" must not report `hasByteOrderMark`. `sections()` must list "a" and "\uFEFFb". The value "\uFEFF  [" must come back intact, including the leading spaces and the bracket. Finally, after `writeSection` on that section and `setValue` on another, a reparse must still return the same value under a differently cased key.